Runs of literal zero bytes that sit inside the compressed data, rather than in the zero padding after it, have no test in the stream decoding suite. The fast decoding loop can consume several zeros at once, and nothing checks that it does so correctly mid-stream. A case is needed that exercises that path and checks the exact output.

The parameterised stream cases already cover zero bits after the entry's data, which are decoded as literal zeros. None covers zero literals within the data itself. Those cases are also short, so they probably never reach the fast loop, which per the new case's comment can take six zeros at once. I want a stream with 'A', fourteen zero literals, then 'B', followed by eight matches of 256 bytes at distance 1. That makes the output 2064 bytes, long enough to enter the fast path, with the zeros inside the data.

Fourteen is deliberate. It is not a multiple of six, so a batch-of-six step leaves a remainder of two that has to fall back to single literals. Decoding must also resume correctly at the literal 'B' and the matches that follow. Writing eight identical match codes by hand is noisy, so I am adding a small helper that repeats a bit string. The test should pin down the exact expected bytes: 'A', fourteen zeros, then 2049 'B's.